Our headers and sources follow no single formatting style. Trailing member comments are padded to columns by hand, sometimes with two spaces and sometimes with wide gaps. Long declarations wrap in different ways from file to file. Every edit that adds a longer member name re-pads its neighbours, so reviews fill up with whitespace noise. I want the whole codebase brought to one consistent, tool-enforced style: a single space before trailing comments, and a uniform way of wrapping long signatures. Nothing about behaviour, output or the public interface may change.

Today the document header mixes two habits. Struct members such as those in `Document`, `InvoiceDocInput`, `BatchSummary` and `BatchOptions` carry trailing comments aligned into columns, so `std::string number;` is followed by several spaces before its `//`. Elsewhere a comment sits two spaces after the semicolon. The `ReminderRenderer` alias breaks after the first two parameters and lets the rest hang on a continuation line. None of this is wrong to the compiler. It is simply the layout someone typed, or what an earlier formatter setting produced.

The real cost is churn. Column alignment ties each line to its longest neighbour. If I add `std::string creditorReference;` to a block of short names, every comment in that block moves, and the diff shows a dozen changed lines for one new field. The same happens in the invoicing context struct, the `Question` enum comments and the batch-export test. So the fix belongs to the whole project, not to this one header.

I am choosing a single space before every trailing comment over keeping alignment. Alignment looks tidy but is exactly what causes the ripple. A fixed single space makes each line independent of its neighbours.

For long signatures, I break right after the opening parenthesis and put the whole parameter list on one indented continuation line when it fits. That is why `ReminderRenderer` becomes `std::function<Result<Document>(` followed by all four parameters together. `nextInvoiceNumber` and `newCreditNote` in the invoicing header get the same treatment. The alternative the old code suggests, wrapping after whichever parameter crosses the limit, leaves a parameter list split arbitrarily, and it shifts again whenever a name changes length.

The same style pass reaches other files, and I apply it everywhere at once so the tree is uniform. In the invoicing implementation, the contents of the anonymous namespace become indented, and trivial one-line functions such as `isDigit` and `allDigits` collapse onto a single line. In the tests, overlong `EXPECT_EQ` calls wrap their expected value onto the next line, and the lambda assigned to `options.reminder` is rewrapped. I need to make sure the formatter runs over every source and header, not just the ones I happen to touch, or the inconsistency simply moves.

There are edge cases to watch. The comment text itself must survive byte for byte, including notes like "0: one per core", "unset: reminders are not exported" and "in the order of the selection". Default member initialisers such as `cancel = nullptr`, `threads = 0` and `planInterestRate = 0` must not change. Member order must stay the same too, since aggregate initialisation elsewhere probably depends on it. Only whitespace and line breaks may differ.

As for tests, nothing new in behaviour needs pinning, because nothing behaves differently. The existing suite should pass unchanged, including the batch-export expectations on file names and the layout dumps that the golden files compare against. What is worth pinning is the style itself: a check that running the formatter over the tree leaves every file untouched. That would stop hand alignment from creeping back in.